The probe program prints a fixed, seed-driven record of many engine and analysis outputs so that differences between builds and platforms show up. Today it does not cover the run-cost estimates: the expected chance, mean and percentile generation counts, log sizes, geometric quantiles, and the human-readable duration text. A drift in any of these across compilers or targets would pass unnoticed. The probe output should include them, over a spread of lengths, chances and durations, reaching into extreme values.

At present Run prints the scheme records, then Laws, then NumberTexts and Reading, and compares or emits the accumulated text. Nothing in it touches ExpectSequential, GeometricQuantile or analysis::DurationText. That matters more now because number formatting is moving away from printf in places: FigureText goes to FixedChars and SecondsCsv to a new GeneralChars, both because printf takes its decimal point from the locale the window sets. Platform differences in those paths are exactly what a probe should expose.

I'll add a Costs section, printed right after Laws, under its own heading. For letters 1 through 40 it writes every field of SequentialExpectation: the doubles go through Exact so the full value shows, and the integer fields (median, 90th percentile, line bytes) go through std::to_string. For geometric quantiles I pick chances from near-certain (0.9) down to 1e-15 and quantiles from 0.1 to 0.999, so both small and enormous counts appear and any overflow or rounding in the quantile maths surfaces. For durations I cover sub-second, just under and over a minute (59.6, 61), hours, days, and huge values up to 1e300, which tests how DurationText handles rounding at unit boundaries and absurd magnitudes. This means including engine/run_cost.h and analysis/batch_time.h.

Inserting a section changes the probe's output, so any stored expected output for it probably needs regenerating. The value of the section is that the same numbers print on every platform; the reference text is what pins them down.